The dialog layer's tests cover modeless child dialogs, but not the modal paths the programs rely on most. Nothing checks that a modal dialog reaches its own C++ object every time it runs. The installer runs the same page object several times in a row, and the main window opens the About box modally from one of its own handlers. If the window-to-object mapping goes stale or gets overwritten in either case, handlers would silently stop running. I want these cases, and a dialog template that fails to load, pinned down by tests so any regression shows up at once.

The existing DialogLayer tests exercise modeless child dialogs and check that m_hWnd is cleared afterwards. Modal use is what matters in practice, though. Reusing one object for several DoModal calls, and running a second modal dialog from inside a handler of the first, both stress how the layer links an HWND to its object during creation and unlinks it at the end. Whatever mechanism carries the object into creation could go wrong in three ways. A second run could fail to attach. An inner dialog's creation or teardown could clobber the outer one's mapping. A failed Create could leave a pending object behind for the next window to pick up. I still need to look at the attach and detach code itself before deciding whether it needs any fix beyond these tests.

I'll write a small self-ending dialog on template 300. Its OnInitDialog counts calls and records whether CWnd::FromHandle(m_hWnd) returns this, then posts kProbe instead of ending straight away. That way EndDialog runs from inside the modal loop, as a real button handler would. If it has a nested dialog, the probe handler sets the nested dialog's parent and runs it with DoModal. It then checks the outer mapping again after the inner dialog is gone. It ends with IDOK + 40, a value no default close path would produce, so the return value proves my handler ran.

The test needs to pin down three things. Two consecutive runs of one object each return that value, each bump inits by exactly one, stay attached, and leave m_hWnd null. The nested case returns the value at both levels, keeps both dialogs attached, and initialises the inner one once. Finally, Create with template 399, which does not exist, returns false, leaves m_hWnd null, and never calls the init handler of the existing CPage helper.